When a tree file is damaged and cannot be loaded, the message names the file by its raw path string. Paths holding non-Latin characters, or characters that collide with the message text, can come out garbled or run into the surrounding words. The path in this message should appear correctly encoded and clearly set apart, as it will in other file and folder messages across the program.

Today TreeData::ShowDamaged puts damaged.file straight into the localized format through vlm::formatChecked, next to damaged.reason. That string is probably a system-encoded path, while the message text is in the program's own code. A name with non-ASCII characters can then be misread, and in right-to-left text a path with slashes and dots can jumble with the words around it. I will convert the path with toCode(QString::fromStdString(...)) and wrap it in vlm::FramedPath from app/core/path_in_text.h. This is the same treatment the karbar dialogs' free-space messages are getting, so every path reaches messages the same way instead of each caller fixing it on its own.

The reason text stays as it is, since it is not a path. The fallback format string also stays. A test should show that a path with non-ASCII characters arrives in the message converted and framed, and that the reason still fills the second slot.